When a stroke's dash pattern is tiny compared with the length of the polyline, cutting the line into dashes can produce an unbounded number of pieces and use memory without limit. Such a pattern should instead give back the polyline as one solid piece, and the header should document that behaviour.

SplitDashes closes the line when asked to, then walks the dash pattern along it and emits one piece per drawn entry. Nothing limits how many pieces that makes. With a pattern much finer than the line, the count grows as length divided by period, and memory grows with it. If the entries fall below the precision of the coordinates, a step may not move along the line at all. At that scale the dashes cannot be told apart anyway, so treating the stroke as solid is the honest result. This matches the existing rule that an empty or all-zero pattern returns the points unchanged. It also seems better than clamping the number of pieces, which would leave a partly dashed line.

I will sum the segment lengths with std::hypot and estimate the pieces as length / period * pattern.size(). The check is negated, so a NaN or infinite estimate also falls back to the solid line. The bound goes in the header as kMaxDashPieces, and the SplitDashes comment should mention it. Tests should cover three cases: an estimate just under the bound still splits, a pattern far finer than the line returns one piece equal to the input points, and the closed case returns the original points without the appended closing point.